The calc window only accepts files by drag and drop, so it is hard to use from the keyboard or when dropping is awkward. It should offer a way to pick files or a whole folder from a dialog, with Ctrl+O and Ctrl+Shift+O shortcuts. The chosen paths should be handled exactly like a drop on the window.

Today TCalcForm's popup menu starts with テキスト表示, 保存 and コピー, then the tab items and キャンセル/閉じる. Paths get in only through DropDstFileDrop, which passes them on to OnForwardDrop. Rather than write a separate path from a dialog into the main window's creation handler, I route the chosen paths through DropDst.DropPaths. That way a dialog pick follows the same forwarding and handling as a real drop. The compare window gets the same treatment, with a list chooser.

The shared "開く(&O)..." item with Ctrl+O comes from TJobForm::AddOpenItem, so both job windows match. Calc also adds "フォルダを開く(&D)..." on Ctrl+Shift+O, then a separator at the top of the menu. The references are declared ahead of MenuView because members initialise in declaration order, and that order sets the menu order. If the user cancels a chooser, it probably returns an empty list. Whether DropPaths treats that as a no-op still needs a look. The menu test should pin down the new order, captions, shortcuts and separator. Its item count should come from the entries table rather than a fixed number.